The audio library has grown things that do not belong in it. The code that levels a track and measures loudness also builds the Russian text the operator reads, keeps the per-card levelling log, supplies the card writer's remake callback, and depends on the track decoder in the device layer. Because of this, the audio code cannot be used or tested as plain signal processing, and the dependencies run the wrong way. I want the audio side to do decoding, measuring and levelling only. Operator wording and card-writing glue should live with the device code, and every message the operator sees must stay exactly the same.

Today the levelling file does more than one job. LevelTrack decodes an MP3 from a file descriptor, measures it, applies gain and a limiter, and re-encodes it. That is its real job. The same file also has a Decibels helper that writes one decimal with a comma, a true minus sign and a plus sign. It has LevelledText, which turns an outcome into Russian phrases. It has TLevelLog::Summary. And it has LevellingRemake, which wraps LevelTrack into the card writer's TTrackRemakeFn, catches decode failures and appends "трек N: …" to the log under its lock. The loudness file has the same mix. Next to the K-weighting meter it keeps LevelText, LoudnessText and LoudnessOutliers, which is median-based flagging for the track list. Both files include the decoder from device/, so audio depends on device.

My plan is to move the decoder into audio/. Then I move all the operator-facing formatting, the log and the remake factory to the device side: a levelling header for the card writer, and a sounds header for the bell tool and the select dialog. The audio side is left with computation only. I rename LevelTrack to LevelMp3Track, and MeasureTrackLoudness to MeasureMp3Loudness. The new names say what input they expect, now that the generic "track" wording belongs to the device layer. I would rather not keep thin forwarding wrappers in audio, because that would keep the Russian strings and the lock in the wrong layer. The bell tool also stops wiring synthesis and encoding together itself, and calls a single device-side helper. With snprintf gone from both audio files, cstdio is no longer needed there. The levelling file probably needs loudness.h directly now, because it used to get it through headers it no longer includes.

The easy mistake here is in the formatting. The two helpers differ. Decibels uses a comma and a "+" for values above 0.05. LevelText uses a dot and no plus sign. Both treat anything within ±0.05 as unsigned. If I merge them while moving them, the operator's text changes. LevellingRemake must still let a file that fails to decode go to the card as it is, with the note "не выровнен: " and the error. The log must still be appended under its lock, because the callback runs concurrently.

Callers have to follow the change: the levelling test, the card writer, the select dialog and the sound tool. The tests should pin LevelMp3Track's outcomes and gain against the synthetic tone MP3s. They should also check, in the device layer, the exact strings for each outcome, the sign and comma rules near zero, the summary prefix with the target, and the outlier median for both even and odd counts.